When a birthday is set or edited, every card version gets it written the same way, as 1985-03-14 or --03-14. That does not suit vCard 4.0 cards, which want 19850314 or --0314. In 3.0 and earlier, readers that fill a missing year with 1900 turn --02-29 into an invalid date and lose it. Each card version should get a birthday it can hold without losing anything.

Right now the option path in WithExtrasOptions writes PersonDateText, or removes BDAY when there is no date. The edit path in ChangedExtras writes the same text and clears the parameters of every BDAY, so an old X-APPLE-OMIT-YEAR or calendar parameter does not stay behind with the new value. Neither path looks at the card's VERSION. I want one place that turns a TPersonDate into the parameters and value the card's version calls for. That is CardDate: the basic form for 4.0, and for earlier versions 1604-02-29 with ;X-APPLE-OMIT-YEAR=1604 when the day is 29 February and there is no year, since 1604 is a leap year that stands for none. SetPersonDate then sets the value, replaces the params of the BDAY entries that remain with the written ones instead of clearing them, and removes the property when there is no date. Both callers can use it, so neither repeats the Unpacked/TPropertyList loop.

Some edge cases: a VERSION that is missing counts as not 4.0. Before 4.0, any date other than a yearless 29 February keeps its usual text. The 16-byte buffer holds the longest form, which is eight digits. Readers have to map the 1604 form back, so the JSON dump should show --02-29 by going through PersonDateOf. Tests should pin the 4.0 basic forms and the 1604 form with its parameter, and check that removal and parameter replacement behave the same on both paths.